The tests for files that are not a diary this version can write are spread out and check different things. The start-up corpus checks verdicts, write refusals and untouched bytes. A missing file, another program's tables, a header asking for a newer write format, a symlink loop and a damaged schema are each checked elsewhere, and only in part, often without confirming that nothing was written. Every such file should meet the same standard: one message naming it from start-up, opening and every write, and nothing created over it or changed.

Today the BadFiles corpus holds one expected string per case, the start-up verdict written as "State: message". For each case it runs Startup::check, compares that string, and requires that a write through CLibrary fails. It requires that a write through Connection::open names the path. It also requires that the folder holds exactly "Trainbook.db" of the kind it started as, with unchanged bytes. Other cases live in other suites. The Schema_ tests cover the symlink loop's open message, the newer write format's write message and the damaged schema's open message. A Library test covers a missing file and another program's SQLite file. Each checks a different subset, and the loop and write-format cases never confirm that the file is left alone.

I want all of them in the corpus. The single verdict string cannot express that, because start-up does not refuse every case. A missing file, a symlink loop and a newer write format get no start-up verdict to compare. So I split each case into a nullable state and a message with %1 for the path. The verdict is checked as "state: message" only when a state is given. The message is then checked against opening. If openError reports "(opened)", as it does for the newer write format, the write error must start with the message instead. That keeps one message per case while allowing for files that open but cannot be written. The write error must always contain the path.

Some assumptions do not hold for the new cases. A missing file has no "Trainbook.db" entry. A symlink loop is probably a broken link, which QDir lists only with QDir::System. So I record the kind and the directory listing with System before anything runs, and compare against both afterwards, not against a fixed list. I add Connection::create for every case except the missing file. Nothing may be created over an existing name, and the Library test checked that for the foreign file. For a missing file, create would simply succeed, so I skip it there. I also move the busy-timeout reset to the end so every call, not just start-up, uses the short timeout.

For ordering, start-up runs first, as in the program. A file it finds damaged must still be refused on every write afterwards. The write is attempted before openError and before the CLibrary write, and byte equality is checked last.

The new cases are Missing, OtherProgramsTables, NewerWriteFormat (byte 18 set to 3), SymlinkLoop and SchemaDamaged. SchemaDamaged replaces TableDropped with a table and a column both missing, so the message must name each one. The Library and Schema_ tests they duplicate go away. The case names come from a shared generator rather than a local lambda, since the name field is what makes the test names.

Elsewhere, scriptOfVersion moves from the schema tests into the shared test header. The Copies tests use it in place of their inline file reads of schema_v1.sql. The test must pin down, for every case, the exact message naming the file, that writes by both routes fail, that create refuses an existing name, and that the directory listing, file kind and bytes are unchanged.